An upgraded connection is currently handed back as an HTTP-specific stream type declared inside the server context header. Handlers should get the connection's plain byte transport instead, so upgraded-connection code can use the same byte-stream abstraction as the rest of the transport layer.

At present `HttpContext::UpgradeAsync` returns a `std::unique_ptr<UpgradedStream>`. That interface is declared next to `HttpRequest` and `HttpResponse` and offers read-some, write, half-close and close. It duplicates what a raw byte stream already is. Meanwhile the transport layer's byte-transport abstraction in transport/byte_transport.h probably has a matching shape. I plan to drop `UpgradedStream` and have every `UpgradeAsync` override return `std::unique_ptr<ByteTransport>`. In the context header this only needs a forward declaration, which keeps that header light.

In this file the HTTP/2 `ServerStream::UpgradeAsync` still throws `InvalidOperationError`, since HTTP/2 requests cannot be upgraded. Only its signature changes, plus the byte_transport include so the return type is complete. Other pieces have to follow: the HTTP/1 exchange override, the upgraded-stream implementation (which must now derive from `ByteTransport`), and the test apps that call `ReadSomeAsync`, `WriteAsync` and `ShutdownSendAsync`. The existing upgrade/echo tests should keep passing, and so should the test that the HTTP/2 upgrade still throws.